The fault-injection suite below the C library covers kernel paths the preload library cannot reach. It misses one: a call the file system carries out but reports as failed, such as a temporary that is created even though its create returns an error. Such a failure can leave a stray file behind, and the suite should exercise that case.

The suite's header comment lists what it reaches below the C library: cached writes failing at writeback, short reads that become an early end of file, and lookups or directory reads failing inside a successful call. It does not cover operations that succeed in the file system but return an error. A create that makes the temporary yet reports failure is the case that matters, because the program has to clean up a file it believes was never made. The checks after each run already say that after status 0 nothing else new may remain, so a leftover temporary is exactly what this case should catch. I am adding a done/EIO mode for this, and I am updating the header comment to name the case.

The labels string of below_the_c_library changes to match the new sweep. once/EIO+write becomes once/EIO+unlink, so a removal can fail during cleanup. done/EIO is added, along with a synced-names entry that runs only with --op cut. The fault-injection layer probably needs matching support for each of these modes, and sweep_faults probably needs to drive them; both still need a look. A test should show that a done/EIO fault on create either leaves no stray temporary or produces a clear message and nonzero status, and that inputs stay unchanged.